Both calendar views, the range picker month and the home-office series dialog, repeat the same loop. Each walks the `month_weeks` grid, skips the zero padding, builds a date from the day number and works out row and column. Put that in one core helper the core tests cover, so the views only style and bind cells.

Right now `draw_range_month` and `HomeOfficeSeriesDialog::update_ho_cal` each nest a column loop inside a week loop over `month_weeks`. Each skips entries that are 0, builds a `year_month_day` by hand and casts the week index for the Tk row. That is the same layout logic written twice in UI code, where it cannot be tested without Tk. I'll add a core function that returns the real days in grid order, each with its row, its Monday-based column and its date. It will be built on `month_weeks` rather than recomputing weekdays, so the two layouts can't drift apart. Both views then iterate with a structured binding, add 1 to the row for the heading, and get the label text from `date.day()`.

The edge cases are months that start on a Sunday and padding at either end. A test on June 2025 should pin down 30 cells. The first cell is row 0, column 6, on June 1. The second wraps to row 1, column 0. The last is row 5, column 0, on June 30.